Writing packed 16- or 24-bit integer audio uses more memory than it needs to, and the intermediate data spills out of cache. The scratch space for integer sample codes grows to cover a whole write chunk. It should stay small and fixed no matter how large the chunks are. The bytes written to the file must stay exactly the same for both packings.

Right now `writePacked` walks the input in chunks of up to `chunk` frames. For each chunk, `integerCodes` converts the whole left/right span into interleaved codes in `m_impl->codes`, which is sized to `2 * most`. Then `packCodes` turns all of them into `m_impl->bytes` in one pass before a single `sf_write_raw`. The codes buffer is therefore as large as the chunk, and it is written in full and then read back in full, after it has already fallen out of cache. I plan to keep `bytes` at full-chunk size, so there is still one raw write per chunk. The codes will pass through a fixed 4096-frame staging buffer: convert a slice, then pack it straight into `bytes` at offset `2 * at * width`. Shrinking the chunk instead would mean more `sf_write_raw` calls, and that is the part I want to keep coarse.

Two things need checking. First, whether `integerCodes` carries any state across calls, such as dither or rounding error. If it does, splitting a chunk would change the output. Second, the `+ 1` slack on `bytes` probably covers `packCodes` writing one byte past the end in the 3-byte case. At an inner offset, that spill lands in the next slice's region, which gets overwritten afterwards, and the final slice still has the slack. The last slice uses `count = min(kCodeFrames, n - at)`. A test should compare output bytes against expected files for both packings at frame counts of 4095, 4096, 4097, and across chunk boundaries.